The preview scene can only load a model by reading a DirectX .X file from disk. Pictures need to be drawn from .X text that is already in memory and parsed. Drawing should also be able to record which pixels it actually covers. The test fakes must keep pace with both abilities.

The file I'm editing holds the fake mesh builder and fake device that log every call. Right now the mesh-builder interface has only Load(fileName, ...), and the real TMeshBuilder reads the file itself with ReadXFile. LoadModelFitted also reads the file once to fit the camera and then reloads it by name. I am giving the interface a LoadMesh(const TXMesh&) entry, and having the real Load delegate to it. That way a mesh parsed from memory, via ReadXData, feeds the same path without a temporary file. The real LoadMesh must copy the mesh rather than move from it, because LoadModelFitted reuses the same mesh across its fitting attempts. I am also adding SetCoverage on the device, off by default, which the viewport passes into the render view.

Both methods are pure virtual, so every fake has to override them. The fake LoadMesh calls OnLoad just as Load probably does, so loading-scope tests behave the same for both paths. It logs the face count, and SetCoverage logs its value. Tests should pin down that LoadModelFitted makes LoadMesh calls instead of file loads, and that the face count appears in the log.